On an X11 system tray, the status item sometimes docks at the wrong size. A busy GTK tray in particular can give it a 1 × 1 window, so it is either invisible or shows only a small cut of the rates image. The item should dock at the full width and height of its image, whichever tray it lands in. It should also keep that size when the image later changes width. The item exists to show the rates at a glance, so a tray that shrinks it makes the app look broken.

Today requestDock records the manager window, writes _XEMBED_INFO, calls setFixedSize(imageSize()), sends the dock opcode and then calls show(). setImage calls setFixedWidth whenever the image's device-independent size changes. Both rely on Qt to turn the fixed size into size hints on the X window. Qt probably writes WM_NORMAL_HINTS only when the window is shown, and that is after the dock request has already gone out. A tray that takes the window quickly reads hints that are not there yet. A GTK tray then falls back to 1 × 1. When show() does run, Qt writes its own hints, and a tray that reads hints again may take those instead.

So I want the hints and the geometry to go straight to the X window, before the dock request and again right after show(). I will put this in a new applySize. It keeps the widget in step with setFixedSize(imageSize()), then writes an 18-field WM_NORMAL_HINTS property with minimum, maximum and base size all set to the image size in device pixels (imageSize() times devicePixelRatio()). It then configures the window to that width and height and flushes. Setting the base size as well as min and max covers trays that read only one of these fields. Simply calling show() before docking would still leave a race with a tray that reads early. Writing the property ourselves does not depend on when Qt chooses to write it.

A tray may already have sized the window before the hints arrived, and the hints alone will not fix that. The app already selects structure events on the manager, so I also handle XCB_CONFIGURE_NOTIFY in nativeEventFilter. When it concerns our own winId, we are docked (manager_ != 0), and the width differs from the wanted pixel width, I queue applySize. Setting the hints again gets a tray that rereads them to take the right size. I deliberately cap this at a few reminders with a counter. A tray that insists on its own size would otherwise bounce configures back and forth forever, and the item has to accept that tray's choice. The counter resets on each requestDock, so a re-dock after the tray restarts gets fresh reminders. The call is queued rather than made directly because reconfiguring from inside the event filter feels fragile.

In setImage I replace setFixedWidth with applySize, but only while docked. Before docking, requestDock will apply the size anyway, and writing X properties before there is a manager gains nothing. Only the width is compared in the configure handler. Height mismatches are probably the tray's business, and the image mostly changes in width.

The header needs the applySize declaration and an int sizeReminders_ initialised to zero.

The X11 tray test should stop reading the geometry once after a fixed sleep. It should wait until the docked window's width equals the rendered image's width, with a message that prints both widths. The tray moves the item as it grows, so the screenshot check must fetch the tray and item geometry again each time it polls. It should wait until light pixels appear in both the left third and the rest of the item. The screenshot artefact should be saved whether or not that wait succeeds, so a failure still leaves something to look at. The final check that the item is wider than it is high stays.